The DescribedOtherwise browser test always gives explicit grid columns and footer panels, so it never checks that a document browser can be set up without them. A spec with only header fields, a line query and print actions should still show the current document, fill its edits, build the line query and print. The test should prove that.

Right now DescribedOtherwise fills spec.columns with two grid columns (txm "编码" and sl "数量") and spec.panels with three footer panels, the third bound to hjsl. It then asserts that panelText(2) reads "-1". So this test repeats column and panel coverage that other tests probably already have. It never covers the case where a caller leaves both lists empty, which is the point of describing a browser "otherwise". I want to drop both assignments and the panel assertion. That leaves the spec with ghs and the non-editable 300-wide sm field carrying the legend, the lineStatement, redNegativeLines false, and the refusal print action. I am not adding a replacement panel check, because with no panels there is nothing meaningful to read. Calling panelText(2) would probably be out of range.

The remaining assertions should still hold. After showCurrent, ghs reads "华南电器" and sm shows the legend. AQcgc1.sqlText() gets the dh filter and the id ordering. Row 0 of DBGrid1 has no font override. Clicking BB5 captures dh through the print callback. I still need to confirm that DocumentBrowser copes with empty columns and panels, either by building grid columns from the line query or by showing none, and that it does not crash.